Address headers are mishandled in two ways. When an entry has no angle brackets but holds more words than the address, as in "Jane Doe jane@example.org", the whole phrase is squashed into one string with the spaces removed and stored as the address, and the name is lost. The address should be just the word holding "@", with the surrounding words kept as the display name. Display names should also be decoded the same way as the Subject header, with invalid text repaired.

Today `decode_words` trims the phrase, calls `ensure_gmime`, runs it through `g_mime_utils_header_decode_text` and then repairs and trims the result. Its own comment says that 8-bit text that is not UTF-8 is taken as Latin-1 by GMime first. The Subject path is moving to a shared `decode_header_text` from `ingest/encoded_words.hpp`. I want display names to go through that same decoder, so `decode_words` becomes a trim, decode and trim. That also drops the GMime includes and the `unique_ptr`/`g_free` handling from this file. Non-UTF-8 bytes in names will then be repaired, not read as Latin-1, which is intended.

The bracketless branch in `AddressScanner` is the real bug. If the trimmed phrase contains '@' anywhere, `without_spaces(bare)` glues every word together into the address. I could try to split on the last space or guess where the name ends. It is simpler and more predictable to find the first '@', walk back and forward to the nearest whitespace using `is_space`, and take that span as the address. I repair it with `base::utf8::repair`; `without_spaces` is not needed because the span holds no whitespace. The text before and after the span, joined by a space, goes through `decode_words` as the name.

Edge cases: a lone "jane@example.org" leaves both sides empty, so the name decodes from a single space and trims to empty. An encoded word before the address should decode into the name. Only the first '@' is considered, so a second one in another word stays in the name.

Tests should pin down the name-plus-address case, the bare address with an empty name, an RFC 2047 name before a bare address, and invalid bytes being repaired.